A backup can't be stopped once the copy is done. The settings files are copied, the database copies are forced to disk and hashed, and the engine checks each copy. For a big shop on a slow disk that takes minutes, and pressing 停止备份 does nothing until it all ends. We want a stop to take effect promptly in every phase, including the engine's integrity or quick check. A stopped backup should leave no folder behind and report "备份已停止，这份备份已删除。" with no error text. A stop that arrives after the backup folder has taken its dated name should be refused, because by then the backup stands.

Today `Backups::Job::step()` copies the database in slices, so the keeper can abandon it between slices. `finish()` then runs on the verifier thread and does everything else in one go. It calls `copyDurably` for settings and report files. It starts an async task per database copy that calls `syncToDisk` and `Backups::sha256`, runs `checkCopy` (a `PRAGMA integrity_check` or `quick_check` plus row counts), and renames the partial folder into place. Nothing in that path looks at any outside request. The only way out is an error, and `discard` then reports it as 备份失败 or 备份验证失败 with the error text appended.

I want a small shared object owned by the Job, `StopRequest`. It holds an atomic `requested` flag, plus a mutex guarding two things: the sqlite3 handle currently checking a copy, and a `placed` flag. Plain code calls `heed()`, which throws a new `Backups::Stopped` when a stop has been asked for. `readChunks` heeds it between megabytes, so copying and hashing stop quickly. A single `fsync` of a large file can stall, so I split the sync into `sync_file_range` calls over 8 MiB ranges and heed between them, then do the full `syncDescriptor`. If `sync_file_range` fails, for example on a file system that can't do it, I just fall through to the whole-file sync.

The engine's check is the hard part. A single PRAGMA can run for minutes, and an atomic flag alone never reaches inside it. I use two measures together. First, a progress handler every thousand VM steps returns nonzero when `requested` is set. Second, `Job::stop()` calls `sqlite3_interrupt` on the registered connection. Calling interrupt on a handle that another thread is closing is the hazard, so the RAII `Watched` registers the handle under the lock after `CopyConnection` opens it. It clears the handle again before the connection is destroyed, and `stop()` only calls interrupt while holding that lock. For this I need `CopyConnection::name()` so `nativeHandle` can reach the raw handle.

The rename is the boundary. Under the same lock I heed, rename, and set `placed`. `stop()` takes the lock, returns false if `placed` is set, and otherwise sets `requested`. So a stop either lands before the rename or is refused, and never half-applies. In `finish()`'s catch, any `LedgerError` seen while `requested` is set counts as the stop, since an interrupted query surfaces as a generic database error. That case becomes `Stopped(discard("备份已停止", ""))`. `discard` has to drop the trailing newline when `why` is empty, so the message reads cleanly. `step()` also checks the flag, so a stop between slices removes the partial folder the same way.

Outside this file, the header needs `Stopped`, `StopRequest`, `Job::stop()`, `m_stop` and `slowCheck`. `BackupKeeper` needs to catch `Stopped`, emit a `stopped` signal, and call `m_job->stop()` in `abandon()` so waiting on the verifier doesn't block. The exit-backup window also relies on stop. One edge case is that the async sync/hash task shares the same `stop` pointer. `finish()` already waits for it when `checkCopy` fails, so the `StopRequest` outlives that task.

Tests need a way to make the check slow on purpose. `Backups::slowCheck(microseconds)` sets a pause in the progress handler and drops its interval to every step. The test should start a backup and wait for the progress bar to reach 90. It then presses 停止备份 and requires the keeper to be idle within a second. After that the state label should read exactly "备份已停止，这份备份已删除。". Only the previous backup folder should remain, `lastGood` and the status mark should be unchanged, and no message box should have appeared.